The YAML serializer leaves a trailing space after a block indicator whenever the node's content starts on the next line. This happens with a bare "- " before nested sequences, standalone comments or anchored mappings, and with "? " before complex keys. It also puts an empty sequence or mapping under its key ("key:\n  []") when it could sit inline as "key: []". The output should carry no such trailing whitespace and should write empty collections inline, so that it looks clean and stable in diffs.

Right now the emitter writes the indicator followed by a space, "- " or "? ", before it decides where the content goes. When the content cannot stay on that line, it simply adds a newline and leaves the space behind. This covers a nested block sequence, a mapping that is not compact (because of an anchor, a nested block value or a standalone comment), a leading comment on an item, and a complex key. The fix is to write the space only when content follows on the same line, and a bare "-" or "?" otherwise. Patching the output afterwards to strip trailing spaces would be the wrong approach, because it could alter scalar text. I also want to check how indent_sequence = 0 interacts with this, so that "-\n - x" still indents correctly.

Empty collections are a separate case. Node::sequence() and Node::mapping() are written in flow style as [] and {}, so they are not really block values. They can follow "key: " the way a scalar does, rather than being pushed onto their own line. The existing serializer tests (the alias-before-anchor case, the Comments case, IndentationOptions) and the round-trip expectations (MendedLayouts) all need updating. The new tests should pin the exact bytes, including "-\n", "?\n" and "key: []\n".